Converting logical points to device points is now a noticeable cost in drawing. Every item converts every point it draws. Each conversion goes through out-of-line functions, divides by the window extent on both axes, and rounds with a library call. Drawing heavy views, especially with the new per-shape stamp reuse that keys on device outlines, spends too much time here. I want point conversion to be much cheaper on the common path. It must still give exactly the same device coordinates as today, including rounding of halves away from zero and clamping to the 32-bit range.

Today `Mapping::LPtoDP(CPoint)` calls `LPtoDPX` and `LPtoDPY`, which are defined out of line in this source file. Each computes `(x - winOrg) * vpExt / double(winExt) + vpOrg`. A local `ToUnit` then clamps the result to the int32 range and calls `std::llround`. So every point costs two calls, two divisions and two library rounds. That rounding behaviour is the contract I must keep.

I will precompute `m_scaleX` and `m_scaleY` (viewport over window extent) in a private `Rescale()`. I will make `LPtoDP` inline in the header through a helper that multiplies by the cached scale. The catch is that `offset * scale` can differ from `offset * num / den` in the last few bits. Near a half, that would flip the rounding and change pixels, which the stamp comparison would expose. So the fast result is only used when its fractional part is more than 1e-5 away from a half and both the product and the viewport origin stay under 1<<26 in magnitude. Otherwise it falls back to the exact division. Rounding moves to a header `RoundToUnit` that truncates and adjusts instead of calling `llround`. The local `ToUnit` just forwards to it, since `DPtoLP` and the size conversions probably still use it. `LPtoDPX` and `LPtoDPY` keep their exact formula but move inline.

`Rescale()` must run after every extent change. That means after `SetFixedExtents` in `SetResolution` and `SetMapMode`, and after `AdjustIsotropic` in `SetWindowExt` and `SetViewportExt`. Any other code that writes the extents needs a look. Because `operator==` is defaulted, the scales now take part in equality. That holds only if they are always derived from the current extents. The default of 1.0 assumes the default extents are 1 by 1.

Tests should check that the new `LPtoDP` equals clamped `llround` of the exact formula over random and adversarial inputs. The inputs should include exact halves, negative halves, offsets beyond 1<<26, results past the int32 limits, and NaN, which should still give the minimum. They should cover isotropic and anisotropic extents, and check mapping equality after different call orders. Stamped and `NoStamps` drawing should produce identical images.